Scripts that call sp_bindefault, sp_bindrule, sp_unbindefault, sp_unbindrule or sp_dboption are currently treated as ordinary procedure calls. The binding, unbinding or database setting is therefore never recorded, and a bad argument list is not refused. These procedures should be recognized the way SQL Server does it. They should take the usual argument counts and report the usual procedure-argument errors. sp_dboption should accept an option named by a unique leading part of its name, and should reject unknown options or values with SQL Server's messages. Without this, catalogs built from these scripts go out of step with the server.

Right now the procedure dispatch handles only a few system procedures by name: sp_droptype, sp_helptext and the ones before them. Everything else becomes a plain ExecProcedure carrying just the procedure's last name part. So a script that binds a default or rule to a column or alias type, or that sets a database option, ends up as a call with no meaning for the catalog. Nothing downstream can record the binding, drop it, or note the option. I want these calls parsed into their own commands: a BindObject for the four bind and unbind procedures and a DatabaseOption for sp_dboption. The executor then gains overloads for both.

The bind pairs differ only in whether the object is a rule, so I loop over the two names in each pair. For binding, 2 or 3 arguments are allowed, since the third is the futureonly flag, which I accept and ignore. With no arguments the missing parameter is @defname; with too few or too many it is @objname. Unbinding takes 1 or 2 arguments, with @objname as the parameter reported. BindObject holds rule and unbind flags, the default or rule being bound (empty when unbinding), and the target, which is either 'table.column' or an alias type. The message reports the procedure name as written in procedure.last(), not the lowercase literal, which differs from sp_droptype, which reports its name as the literal "sp_droptype".

For sp_dboption I support only the three-argument form that sets one option. Listing options or showing one becomes a notSupported error instead of a silent guess. SQL Server lets you shorten an option to any leading part that identifies it uniquely, so I keep the full names in a table and compare them in lowercase. An exact match wins right away. That does not matter for "ANSI nulls", since "ANSI null default" does not begin with "ANSI nulls", so a user who types "ANSI nulls" gets no ambiguity error either way. An empty name matches nothing. No match, or more than one, raises 15011 naming the option as the user typed it. The value may be true, false, on or off in any case; anything else raises 15241 with the usage text. I store SQL Server's full option name, so the executor never has to resolve prefixes again.

I could have left these calls as ExecProcedure and matched on the name in the executor. But then argument checking and prefix resolution would happen where the arguments are no longer structured, and the other system procedures are already split out at parse time. The Command variant has to gain the two new alternatives, and the executor needs real implementations. Those still need a look for how bindings and options are stored.

Tests should cover each argument-count boundary for all four bind procedures, including the @defname versus @objname choice. They should check that a unique prefix such as "trunc" resolves to "trunc. log on chkpt.", that "ANSI nulls" resolves exactly while "ANSI" is ambiguous, and that names and values match regardless of case. They should also cover the 15011 and 15241 errors, and the not-supported response to one- and two-argument sp_dboption.